The edit box can cap its text only in characters. Some fields go to a server that counts UTF-8 bytes, so multi-byte text that fits the character limit can still overrun the server's limit. The box should also cap text at a byte count, keeping whole characters only, with no limit by default.

Today `shouldChangeCharactersInRange` ignores `location`. It reads the character maximum from `m_editBox` and returns true when that is negative. Otherwise it compares that maximum with the field's character count plus the replacement's, less `length`. Nothing looks at bytes. I'll keep that character check but return false only when the maximum is set and exceeded. Then I'll add a byte check against a new per-box maximum, where negative means no limit. `location` and `length` count characters, so I need the byte offsets where the replaced span starts and ends. A small helper beside `utf8Length` can walk lead bytes to find them, and it returns the text's size once it passes the end. Because the replacement is taken or refused whole, the text never holds half a character.

Combining marks need care. In `insertText`, a mark the delegate refuses would leave its base letter without it, so the letter goes too, and a mark typed into empty text is not taken at all. The header comment on `setMaxLength` should say this. Tests should type multi-byte text past a byte limit and check what the box holds, shows and sends. The typing and decoding helpers from the gift test should move into shared test code.